The drill window and its tests still call everything by bare numbered names: the window is Form1, the buttons Command1 and Command2, the answer box Text1, the labels Label2 to Label5, and the pictures Image1 and Image2. Nobody reading a test can tell whether Label4 is the mark or the problem, and focus checks compare against strings like "Command1". I want every control, the window and the screen's handlers named for what they are (pose button, judge button, answer box, number, problem, mark, band, banner, credit strip), with the window tests reading and checking the same way.

Right now the window tests lean on numbered control names throughout. The problem row is the list Label2, Label3, Label4, Label5, Text1. Focus is checked by comparing the focused widget's object name with "Command1", "Command2" or "Text1". The pictures are looked up by "Image1" and "Image2", and the fixture dereferences a Form1. Each of these is accurate, but the meaning lives only in comments and trailing messages such as "Enter hands the answer to 判定". Unless I remember that Label4 is the ○/×/？ mark, I have to reverse-map a check like caption(Label4) == "○" every time I read it.

The fix is to rename at the source, not in the tests alone. The Control enum gets role names: PoseButton, JudgeButton, AnswerBox, NumberLabel, ProblemLabel, Mark and Band. The window class becomes DrillWindow. The screen's handlers become poseClicked, judgeClicked, answerBoxFocused, answerBoxLeft and windowLoaded. I could keep the old enum and add comments or aliases, but then there would be two vocabularies, and the focus strings in the tests would still say "Command1". I would rather have one set of names everywhere.

The object names are what make this more than a search and replace. The tests read focus through object names, so those have to change together with the enum. In the window, makeLabel now takes a Control and sets its object name from controlName(role), so a label's name cannot drift away from its role. Judging by the focus checks, controlName probably gives camel-case strings such as "poseButton", "judgeButton" and "answerBox". I still need to confirm that the buttons and the box get their names from the same function. The pictures are not Controls. They keep literal object names, "banner" and "creditStrip", and the test looks them up by those names. The window's own object name becomes "drillWindow".

This test file needs the enum swap, the new focus strings, DrillWindow in the first test, the picture names, and the problemRow list in the same order: number, problem, mark, band, box. The order matters for whatever expectRowVisible checks. The gothic-face test must keep its pixel sizes on the right roles: 32 on the problem, 48 on the mark and 21 on the pose button. A wrong mapping here would let a test pass against the wrong widget, so I will check every substitution against what the old name meant rather than against its position in a list. The contrast test's text table and the screen test's fake view need the same care.

One behaviour shift rides along in the answer box. The box used to push every typed character to the screen through a generic keypress with an Enter code. Now it sends only an explicit Enter, enterPressedInAnswerBox, and normal typing goes straight to the line edit. The window tests here drive real key presses, so they should still hold. They pin that Enter in an empty box or after an over-999 value leaves focus in the box. They pin that Enter with a value moves focus to the judge button without judging. They pin that Enter after a right answer leaves the mark at ○ and the judge button hidden.

None of the expectations change meaning. The tests still require that the window opens with only the pose button and the pictures visible, at 416×207 and fixed size. They still require that a wrong answer marks × and empties the box, that judging an empty box shows ？, that coming back into the box empties it, and that a window switch or context-menu focus change keeps what was typed. If any of these fails after the rename, a control was given the wrong role.